The panel-state tests do not cover two situations users can reach. The first is a pending upload that is paused because access is not active. The second is a recording that was kept without transcription. Both should appear in the table-driven check of visible texts and controls. A regression in what the panel shows, or wrongly shows, for these states should then be caught.

The table in EachStateShowsItsTextsAndControls lists scenarios. Each one has a setup lambda, the texts that must be visible, the texts that must be absent, and the controls expected. Right now it covers a queue whose job will retry automatically and a queue where the retry loop runs, but nothing for a job in PendingUploadStatus::Blocked. For that job I expect "Pending uploads: 1" and "Uploads are paused until access is active." The retry hint and "Recent upload issue" must not show. The controls should still include "Retry now", "Start recording" and "Quit". I build it from queuedJob(true), override the status, queue it and then sign in.

The saved-session case needs more from the fixture. The test class re-exports selected ModelFixture members through using-declarations, so I also bring in storedSettings, saveSettings and stop. The setup turns transcribeAfterRecording off, signs in, starts and stops a recording. It then asserts showsLatestSavedSessionBlock() inside the setup, so a broken precondition fails loudly instead of quietly yielding wrong text checks. Expected output is "Ready to record" and an "Open last session" control. The check that matters is that the kept recording does not count as a pending upload and shows no "Retry now" or "Recording now".